Showing a frame costs more file work than it should. Each frame is written to the scratch file and then decoded by opening that same file again by name, and that second open is a large share of the round trip. Reading a whole file also does more system work than it needs to. The file round trip per frame should be cheaper while the pictures stay exactly the same. Loading a picture by course name must still work, including a smaller file read right after a larger one, other letter case, and a missing file.

Today `showThroughScratchFile` opens the scratch file with `CreateOrReplace`, which maps to write-only, truncating and creating. It writes the JPEG and closes the descriptor. It then calls `NViewLibLoad` with the course name, which opens the file again by name and decodes it. Inside `FileHandle`, every `open` calls `fstat` to reject directories. `readWhole` then calls `size()` to learn the length and allocates a fresh `QByteArray` every time. `writeAt` forwards to `writeAt3` with two empty trailing buffers, so a single write still goes through `pwritev`.

The main cost is the second open by name. If `CreateOrReplace` opens read-write, the caller can write the frame, read it back through the same descriptor and hand the bytes to `NViewLibDecode`. The header comment on that mode should say the file may be read back. The frame still comes from what the file gives back, not from the input, so behaviour stays tied to the file. A short read clears the buffer, and the decoder then shows nothing, just as it does for a file it cannot read. The read-back buffer can be `thread_local` so it is reused across frames. It gets dropped once its capacity grows past a few megabytes, so one huge frame does not pin memory.

I can also trim the smaller costs in this file. The directory check only matters for read-only opens, because opening a directory with write access fails by itself, so `fstat` can run only for `Mode::ReadOnly`. Since that call already returns the size, I keep it in a new `m_sizeAtOpen` member. `readWhole` can use it instead of asking again through `size()`. That is fine because nothing else writes the files that are read whole, and the comment should say so. The member is -1 whenever it is unknown. That covers non-read-only opens, `close()`, and both the move constructor and move assignment, which must carry the value and reset the source. Otherwise a moved-from or reopened handle would report a stale size. `readWhole` still rejects a negative size or one above `maxBytes`.

`readWhole` can also fill the caller's buffer in place when the caller keeps one between calls. It does this only when the buffer is detached, so shared data is never written through, and when its capacity already covers the size. Otherwise it allocates as before. After the resize the buffer holds exactly `size` bytes, so a smaller file read after a larger one must not be decoded with the old tail. A zero-size file still succeeds without a read.

For writes, `writeAt` can build one `iovec` and call `writeAllAt` directly, and `writeAllAt` can use plain `pwrite` when there is a single buffer. The negative-offset and closed-handle checks carry over. `writeAt3` stays as it is for the multi-buffer cases. The EINTR retry and the partial-write loop apply to both calls unchanged.

The decoder test should replace the single scratch-file load with a sequence loaded by course name. It should cover a large scratch file, then a smaller one under the same name, a file found under another letter case, a missing file that yields no picture, and an exact name again. Each loaded picture should equal `NViewLibDecode` of its own bytes. The smaller-after-larger step is what catches a reused buffer leaking stale bytes, assuming `NViewLibLoad` now goes through `readWhole` with a kept buffer. That still needs a look.